The startup and batch entry points still carry names from an old form-event model: formCreate, formActivate and BuildDXFAutoMode. They say nothing about what each call does. Tests, benchmarks and the GUI call them, so readers have to guess. They should be renamed to describe their real work.

Today the Application core offers formCreate, which reads the command line and the reference files next to the program and returns whether startup succeeded. It also offers formActivate, which prepares the entry session. BatchDrawing::BuildDXFAutoMode runs the whole batch once, guarded by started_. MainWindow keeps its own private formActivate, called from the first showEvent, and that one forwards to the core. I rename these to readStartUpData, setUpEntrySession and runBatch, which say what each does. The window's handler becomes onFirstShow, because it is a first-show hook that also sets up widgets and geometry, not a session setup.

This is a pure rename, so behaviour stays the same: the return value still feeds EXPECT_TRUE/ASSERT_TRUE, and the runBatch guard is untouched. Every caller has to change together: this example-profile test, the fixtures, the benchmark, the headers, and probably other callers that still need a search. The existing tests still passing is the check.